The translation check (lng-check) reports only missing and unknown entries. It does not catch a translated constant whose value placeholders ("%1" to "%9") differ from the built-in text. A translator who drops "%1" loses the file name or count at run time. One who adds a "%2" that the program never fills gets the raw "%2" shown to the user. The check should flag such constants as their own kind of problem, exit non-zero as for the others, and say so in the command's help text.

CheckTranslation walks the six windows and then the constant table. For each constant in table order it adds a Missing problem when the file has no text or an empty one. Then it lists constants the table does not know as Unknown, in file order. A non-empty constant passes whatever its text contains. I want to compare the set of placeholders in the translation with the set in the built-in text (LangConstDefAt(i).BuiltIn). I'll keep one bit per digit 1 to 9, so a place used twice counts the same as once, and the order of places doesn't matter. "%1 (%2) %2" for CheckKindCount should pass. A bare "%", as in "100% new", is not a place, and neither is "%0". The scan needs i + 1 < size so a trailing "%" is safe. I only check constants, not window texts, and I skip empty ones, since those are already reported as missing.

The check goes in the same table-order loop as an else-branch of the Missing check. That puts Missing and Places problems interleaved in table order, ahead of Unknown. I'll update the ordering comment in the header to say so. The enum gains Places.

Three callers currently spell the kind with a ternary over Missing/Unknown: the lng-check command, the shipped-translation test, and this test. With a third kind the ternary would print "unknown" for a places problem. So I'll add TranslationProblemWord, which returns "missing", "unknown" or "places", and use it at all three sites. That keeps one spelling. The lng-check help text should mention the new kind.

The unit test should pin down four cases. CheckKindCount with a place repeated passes. StepImport with its place removed is flagged. ImportCaption with an extra "%2" is flagged. "100% new" is not flagged. The expected list checks the order: places for ImportCaption before StepImport, both after missing YES and before unknown NoSuchConstant. That order assumes ImportCaption comes before StepImport in the table, which I need to confirm. The shipped translations must also stay free of any places problems.